The Gray code page can build a table for a typed count and show it on a disk with a read head beside it. What it cannot do is show how the cycle for that count is constructed step by step. We want a "Konstruktion" panel beside the disk. It should step through the construction of the last OK's count, with buttons, keys and playback, and a table of the step's words. On mirror steps the prefix bit should stand apart from the rest of the word, and marked rows should be highlighted. Only one of the read head and the construction should be open beside the disk at a time. Each new OK should restart the construction from Start.

At present the page model owns the table, the cycle check, the selection and a TReadHeadModel, and ok() regenerates the table and hands it to the read head. There is nothing that plays a construction, and nothing decides which side panel is open. The read head toggles its own visibility. I want the page to own a TConstructionPlayer. ok() calls setCount with the new code count, and I expect that resets the player to step 0, stopped. I also keep a flag for whether the construction panel is shown.

The two panels have to exclude each other, so that rule lives in the page and not in the web glue. showReadHead(true) first closes the construction. showConstruction(true) hides the read head. Hiding the construction stops any playing. The shown flag also needs hasSteps(), so asking for the panel before the first OK leaves it closed. Closing one panel opens nothing.

The table rows come from stepRows(). Each row has the word's index counted from 0, the word split into a one-character prefix when showsPrefix() holds, and a marked bit. The marked bit comes from looking the index up in step.marked. With no steps the result is an empty vector.

The web side then serialises the rows tab-separated and adds colours for marked rows and prefix bits.

The tests should pin down several things. Each OK, even with the same count, resets the player to step 0 and stops it. The step counts follow the typed value, and the panel stays open across OKs. The Start step lists "0" and "1" with nothing marked. A scripted sequence of show calls should check the mutual exclusion and that closing stops the playing.